A voice record that has been cleared but never routed has null entries in its modulation destination pointers. Starting a note on such a voice, or running the per-block finiteness check over its matrices, dereferences those nulls and crashes. Both of these should simply pass over the missing destinations. The values are still reset at note start, and an unrouted voice counts as finite. This way a freshly cleared voice can start and be checked without first being routed.

Today ModMatrixStart writes 0.0 through every entry of ModDestPtr and MidiModDestPtr for each group, and it zeroes ModValue and MidiModValue. MatrixFinite builds a vector from the four destinations of each group by dereferencing d[0] through d[3], then masks it with FiniteMask along with the group's value vector. Neither path checks for null. A cleared record whose pointer arrays are all nullptr therefore faults in both places. These two paths run outside the per-sample routine, so a null check costs little there.

I plan to add two small inline helpers. One reads a destination and treats null as 0.0f, which is finite, so the mask stays true. The other clears a destination only when it is non-null. MatrixFinite and ModMatrixStart will go through these helpers. I will not guard Route or the per-sample calculation. Those are hot, and they probably only touch destinations of groups that are on, so a voice with nothing routed never reaches them. That still needs a look to confirm. Another approach would be to point unrouted slots at a dummy float, but then every place that builds or clears the record would have to keep that invariant. A null check at these two call sites is narrower.

The test nulls every slot in both pointer arrays and puts a nonzero value in ModValue[1][2]. It then calls ModMatrixStart and expects that value to be back at 0. After that it runs ModMatrixResetNonFinite, which presumably reaches MatrixFinite, and then ModMatrixCalculate with no group on. Both calls must complete without crashing.